The systemd bus wrapper reports failures as bare errno integers. The open calls hand back a null pointer plus an int through an out-parameter, and every bus result carries an int. Each caller then has to turn that integer into a std::error_code itself and compare it against EACCES or EPERM by hand. This spreads errno handling across the service code and makes the open calls awkward to stub in tests. The bus layer should report errors as std::error_code directly, both from opening a connection and from each call.

Today `BusResult` holds `int error`, where 0 means success and `ok()` checks `error == 0`. `OpenSystem`, `OpenManagerSocket` and `OpenOnSocket` return a `unique_ptr<SystemdBus>` and write a positive errno into an `int&`. The callers do the conversion themselves. The status query calls `ErrnoCode(error)` twice. `FromBus` compares `result.error` against EACCES/EPERM before wrapping it. `Connect` repeats that comparison and the wrapping. The `SystemdManagerOptions` hooks use the `int&` signature, so test stubs have to assign an errno and return an empty pointer. The need is for the errno to become an error_code at the one place it comes from sd-bus, not at each caller.

So `BusResult::error` becomes a `std::error_code` and `ok()` becomes `!error`. For opening, I'd rather return a small result struct than keep an out-parameter of a new type. A struct with the bus and the error, `OpenedBus`, lets the caller write `opened = OpenManagerSocket()` as a fallback and lets a stub be a plain lambda. The static members return it before it is defined, so I forward-declare it and define it after `SystemdBus`, where its `unique_ptr<SystemdBus>` member sees the complete class. In the implementation, `StartDirectBus` returns a pair of the pointer and the code, built with `ErrnoCode(-result)`.

The refusal check moves to a shared `IsRefusal` that compares against `std::errc::permission_denied` and `operation_not_permitted`. This only works if `ErrnoCode` yields a code whose category maps onto the generic conditions, and I still need to confirm that. The callers and the options hooks change to match. A test should pin down that an ENOENT open failure still produces the not-ready or administrator hints. It should also check that an EACCES or EPERM failure, from opening or from a call, still maps to `kAccessDenied`.